The scan states of the multipurpose panel each turn a scanned storage place or container into a location on their own, and they do not agree. Some accept the short label codes and others do not, so the same label works in one state and is rejected in the next. Every place scan should behave the same way, and each state should keep its own warning text when the scan names no place.

In TState_KundenVBS::Gescannt I build a TQIV_Umsetzen_Optionen with Stumm and EtikKuerzel set and call DM_Torvik->Lagerplatz_Behaelter_umsetzen. On failure I show "Bitte scannen Sie den Ziellagerort!" as a long footer and return. The same block appears in the GesamtEinlagerung place scan, the Einweg container state, TState_Biserige_Lagerorte and TState_ZielLagerorte. The last three leave EtikKuerzel unset, which is why short labels behave differently between states. I will put the conversion in one helper in the E namespace. It always sets Stumm and EtikKuerzel, and it takes the warning text and the long/short flag, because the states differ there: "Unbekannter Barcode!" is short and the place prompts are long. Making every state call it closes the gap, and adding EtikKuerzel to one or two copies would not stop them drifting apart again. For KundenVBS nothing changes in behaviour. The options, the message and the flag are the same as before, and the early return stays.

I am also moving the row enum out of E into the multipurpose panel state header as TMultipurposeZeile, next to the panel it describes. So Malen here uses zBehaelternameUnten and zMitteUnten without the E:: prefix, as do the rows in the other states. This file probably reaches that header through its state base, but that still needs a check. Tests should cover a short label being accepted in every place scan state, and an unknown scan showing each state's own text with its original length flag.